The anniversary source query and its deceased filters are written out separately wherever they are needed, so the copies can drift apart. Emptying a scratch table whose template has no index leaves the old index file behind, describing last run's rows. Callers need one shared definition, and emptying must not leave a stale index.

Today the SELECT that joins Kakocho members to their Dansetai household is written out by hand wherever it is needed. It orders by 命日和暦. The postcard test has its own copy, for one. The filters for "all deceased" and "the deceased of one household" are probably written out the same way. I'll declare them once in this header. The query becomes a function returning a static QString. The constant filter becomes a constexpr char pointer. The household filter is a function taking the qint64 household number, since it needs that number spliced in. The postcard test and the new sample renderer can then use these.

ResetTempTable copies the template over the table. It copies the index only when templateIndexFile is set. When it isn't, the table's own index file survives and still describes the old rows. In that case the reset should delete the table's index file, and the header comment should say so. The test should remove NenkaitempORG.MDX, create a stale Nenkaitemp.MDX, reset the table, and check that the stale file is gone.